Very long single lines of text measure and draw wrong. The text engine places glyphs in 1/1024 pixel in an int, so a layout wider than 2^21 pixels wraps. Today a run goes to it whole, and past that point its measured width, its per-character extents and where its glyphs land are all wrong. A tab that comes close to that end never finds its stop. A line of any length, in any font size, should measure and draw as its characters add up. Right-aligned, its end should look just like a short line. Underlines and tab stops should behave as they do on ordinary lines.

Right now every measure and draw of a run builds one PangoLayout over the whole text. `RunWidth` calls `NewLayout` and then `RunAdvance`, which reads the logical extents and widens the logical width to `long long` before `PANGO_PIXELS`. `DrawRun` takes its width from `RunWidth`, then lays out and draws the whole text. `GetTextExtentExPoint` builds one layout and reads each character's extent with `pango_layout_index_to_pos`, using the logical width for the last one. Converting to `long long` afterwards does not help, because the value Pango hands back is already an int in 1/1024 pixel. Past 2^21 pixels it has wrapped, and a tab whose next stop lies beyond that point is never placed.

I can't widen Pango's units, and clamping would only hide the wrong numbers. So the text has to reach Pango in pieces that each stay well inside the range, with each piece placed where the ones before it end. The text module now offers `LayoutPieces`, `IsOnePiece`, and a `TextWidth` that returns `long long` and adds up the widths of the pieces. Cutting a piece right after a tab keeps tab stops right: the text after the cut counts its stops from a stop, as it would within the whole line. `IsOnePiece` is decided from byte length alone, so ordinary text keeps a single-layout path with no extra allocation.

`RunWidth` becomes `TextWidth` plus `CharExtra` times the code-point count, computed wide and clamped with `vcl::ClampToInt`. `RunAdvance` then has no callers and goes. Because the letter spacing is added per character, the widths of the pieces sum to the width of the whole.

For drawing, I move the per-run body of `DrawRun` into a helper inside an anonymous namespace, `DrawPiece`. It takes the cell offset and width from its caller and keeps the `MaxDrawnExtra` trimming and the `OutsideClip` test, now per piece. That lets pieces far from the clip be skipped cheaply. `DrawRun` keeps the invalid UTF-8 remapping as it is. It then works out alignment from the total width, which is the clamped sum of the piece widths. Each piece is drawn at `ox` plus the distance covered by the pieces before it. Each underline is cut to the byte span of the piece and rebased to the piece's start, and ranges that miss the piece are dropped. The running offsets are kept as `long long` and turned into `double` for the position.

`GetTextExtentExPoint` has to walk the pieces as well. For each piece it builds a layout, reads positions relative to the piece, and adds the widths of the earlier pieces. It adds `CharExtra` times the overall character index plus one, and clamps the result. The early exit when `lpnFit` is set and a character doesn't fit must now leave both loops, so it needs a flag. Each layout still has to be unreferenced before the outer loop breaks. `lpSize` keeps coming from `RunWidth`.

Tests should pin these down. With a 16000-pixel font, a line of 200 letters well past 2^21 pixels should measure as 200 times one letter. That should hold through the width helper, through `DT_CALCRECT`, and through `GetTextExtentExPoint`'s fit count, its `dx` at the middle and at the end, and its size. In an ordinary font, a line just past the range drawn with `DT_RIGHT` should look row for row like a few letters drawn alone. A line built from letter-and-tab segments, with a final tab half a stop short of the range, should measure as the segments plus the tail. Drawn, its start should still look like the start alone.